Outputs can only be replaced all-or-nothing in pairs. A run that writes more than two files, such as an edge list, a matrix and a report of removed cells, cannot guarantee that either every target gets its new content or every target keeps its old one. A failed rename midway could leave a mix of old and new files. I want the same guarantee for any number of outputs: every target is replaced or none is, in-place outputs aside. When several outputs name one file, it should end up holding the last of them. Existing two-file callers must behave as they do now.

Today commitTogether takes exactly two OutputFiles. It calls checkCancelled and checks that each non-in-place target is replaceable, then closes both temporaries. If either output is in place, it commits the other one alone and returns. Otherwise it makes a hard-link backup of the first target, and only if that target existed. It registers the backup so removeTemporaryFiles can clean it up. It then enters a CommitInProgress and commits the first output. Next it renames the second temporary over its target. If that rename fails, it discards the second output, moves the backup back over the first target (or removes the first target if there was none before), drops the backup and reports the second path through failToReplace.

The weakest-link pipeline now gains an optional report of removed cells beside the edge list and the matrix. Those three files have to land together. Nesting two-file calls cannot give that guarantee, because the first pair would already be committed before the third rename is tried. So I am generalizing the function to an array of OutputFile pointers with a count. The two-argument form becomes a thin wrapper that builds a two-element array, so its callers and its meaning stay the same. The friend declaration in OutputFile has to move to the new signature. The header also gets a comment stating the N-way guarantee and the rule that the last output wins on a shared target.

The structure mostly carries over, with loops in place of fixed names. The replaceability checks and closeTemporary run over every output first. The in-place check becomes "if any output is in place, commit each of the others alone". Every target except the last needs a backup, because the last rename is the final step and nothing after it can fail. I keep a small record for each of those targets: the backup path, its registration, and whether the target existed. With these, a failure at position k can restore every target before k. The restore step unregisters each backup before renaming it back, and it clears the path when the rename succeeds so the later cleanup does not delete the restored file. For a target with no backup that did not exist before, restore removes it. If the link could not be made, only the up-front checks protect that target, as before. Cleanup drops every remaining backup on every exit path: cancellation before starting, an exception from outputs[0]->commit(), a failed rename, and success.

On a rename failure at k, I discard outputs k and after, since none of them reached its target. Then I restore the targets before k, drop the backups and call failToReplace with that output's path and the saved errno. On success each output's registration is unregistered and its temporaryPath_ cleared, as the second output's was before.

The edge cases I am weighing are these. If two outputs name one target, each backup is linked before any rename, so both hold the old content, and restoring them in order still leaves the old content. On success the later rename wins, which matches the documented rule. The backup array is sized count minus one, guarded against zero. The function still reads outputs[0] unconditionally, though, so callers must pass at least one output, and I should state that or check it. A failed restore keeps the old behaviour: the backup is dropped afterwards.

Tests should cover three outputs where the third rename fails, for example because its target is made unreplaceable after the checks. They should show that the first two targets get their old bytes back, that targets which did not exist before are gone, and that no temporaries or backups are left. Other cases: a failure on the second of three; two outputs sharing a target; an in-place output mixed with others; and the two-argument wrapper behaving exactly as before.